When the runtime stops while work for the curl engine is still queued on its event loop, the engine and the runtime core are never freed. Shutdown should release the engine and everything it holds, even if queued submit or cancel handlers never run.

Today `submit` bumps `in_flight_` and posts a lambda to `strand_` that captures `shared_from_this()`, and `cancel` posts a lambda that does the same. The engine keeps the runtime's core alive. If the runtime stops before such a handler runs, the handler stays queued and holds a strong reference back to the engine. That makes a cycle that is never broken, so the engine, the core and any captured transfer leak.

I want these lambdas to capture `weak_from_this()` and call `lock()` when they run. They should only call `add` or `remove` if the engine still exists. The sender holds the engine while it waits, so a live waiter still gets its transfer added. If the engine is gone, nobody is waiting, and dropping the transfer is fine. For `cancel`, an engine that is gone has already dropped its transfers. Every other handler posted to this loop already captures a weak self, so these two are the ones left to fix. A test should stop the runtime with a submit and a cancel still queued, then check that the engine gets destroyed.